The CORVANE-2 has no channel-plan editor, unlike the DV-800 and CORVANE-PLENAR. Users need to edit, check, send and receive its channel plans with the same refusal rules the other meters get. The family-detection test should describe the CORVANE-2 as it behaves once that exists.

The detection test's kFamilies table leaves the first flag after the family number false for the "corvane2" row. The "dv8" and "plenar" rows already set that flag. I am adding a CORVANE-2 plan family in Cv2PlanFamily. It reuses the DV-800 script writer through Cv2ScriptWriter, uses the kCorvane2 ranges, and runs a plan check through cv::dv8::CheckCanalization with checkBands on. Once detection hands this family out, the row has to set that flag to true. The row's trailing number also changes, from 58 to 44. That is probably a count that follows from the family's new set-up, so I need to confirm it against what detection actually produces rather than adjust it to make the test pass.

The band flags are the subtle part. The DV-800 wants flag 11 for satellite and flag 12 for terrestrial. The CORVANE-2's "*?ID" positions are the other way round. So I am adding memoryBandFlags to PlanCheckRules instead of copying the DV-800 rule. The DV-800's own checkBands is off, because its fixed record clears flag 12. If the meter does not report its options, the check logs OptionsUnread and refuses.

Tests should pin down several things. The corvane2 row now sets that flag and the new count. The swapped flags are checked. Terrestrial channels below 45 MHz that come in from a script or a plan text file stay as they are in the editor.